The screenshot run captures the main window at whatever size it happens to open, and it never captures the confirmation shown when the user quits. Screenshots should show the window maximized. The set should also include the exit question, taken without answering it, so the user's saved settings are left as they are.

Today scheduleScreenshots creates the output directory. It then chains single-shot timers on the frame: it plays a few moves, grabs the players dialog, and grabs the background dialog through grabDialog with command 32918. After that it quits the application with QApplication::exit(0). The frame is never maximized, so the main screenshot depends on the initial geometry. The exit confirmation is never triggered at all. I'll call frame.showMaximized() before the first timer, so the window settles at full size during the 800 ms delay.

For the exit question, the natural trigger is frame.close(). That should run the same path a user takes and raise the dialog. Closing from inside a timer probably returns quickly while the question is up, but that needs checking. After 300 ms I look it up with findChild<QDialog*> by the object name "ExitConfirm" and save it as tavlux96-exit-confirm.png. Then I reject it. Cancelling is what keeps the settings untouched. If the dialog isn't found, for example because the close policy skips the question, the run should still reach exit, so I schedule the exit unconditionally. The dialog's object name must be "ExitConfirm", which I still need to verify.